Parsing an SVG element currently allocates a separate kernel memory block for the text of every attribute, even when the value is only a few characters long and is discarded as soon as it has been parsed. Documents with many elements and attributes therefore make a large number of small, short-lived allocations, which costs time and adds avoidable out-of-memory failure points. Short attribute values should be parsed without their own allocation. Values the element record keeps beyond the attribute loop, such as class and style, must still end up in memory the record can own. Parse results must not change.

Today `ParseWithRules` walks `xml.attributes` and, for each one, calls `ReadAttributeText`. That function counts the characters (text runs by their length, each character reference as one), allocates `length + 1` chars with `SVGFLT_ALLOC` into a `KernelBlock<char>`, copies the pieces in, trims them with `TrimView`, moves the result to the front and terminates it. `ParseAttribute` then takes that block and reads the value through `text.get()`. So every attribute costs one allocation, and every one of them can fail with `kErrNoMemory`.

Most attributes (numbers, lengths, colours, ids) are short and used only during the call. Class and style are different: the record keeps them, which is probably why `ParseAttribute` gets the block itself and not just a pointer. Whatever it keeps must outlive the loop, so those two must still arrive in a kernel block.

My plan is to split `ReadAttributeText` into two parts: one that computes the length and one that copies and trims into a caller-supplied buffer of `length + 1` chars. `ReadAttributeText` stays as the allocating wrapper built on them. In the loop I keep a fixed stack buffer. When the length fits with its terminator, meaning `length < sizeof buffer`, and the name is neither "class" nor "style", I copy into the buffer. Otherwise I use the block path. `ParseAttribute` then takes a separate `const char* value` next to the block, so that it reads from whichever place holds the text. A pooled or growable scratch buffer would also avoid allocations, but it would still need a kernel allocation and a lifetime of its own. A fixed array on the stack is simpler and covers the common case, and long values simply keep using the existing path.

Several edge cases need care. The size check is made on the untrimmed length, because that is what gets copied before trimming, so the buffer always has room. Trimming only shortens the value. Character references count as one char each in both the length function and the copy function, and that has to stay consistent. When the inline path runs, `status` is not assigned in that iteration. It relies on being `kOk` from before the loop or from the previous iteration, since any failure breaks out. I should confirm that `status` really is `kOk` on entry. Most important, I need to read every branch of `ParseAttribute` and check whether anything other than class and style takes ownership of `text` or keeps `value` after the call. If one does, it must join the exclusion, or it would see an empty block or hold a pointer into the stack buffer.

Other code may also change. Anything else that calls `ParseAttribute` needs the new argument. Callers of `ReadAttributeText` keep working because its signature stays the same. The comment above `ParseAttribute` should explain where `value` comes from and which attributes are guaranteed to be in the block.

A test should pin down the following. Attribute values of 127 and 128 characters, on either side of the limit, should parse the same as before. Values with leading or trailing whitespace and values built from character references should trim and decode unchanged. Class and style should still be stored correctly, including short ones, and should stay valid after the element is parsed. If allocation counting or fault injection is available, short attributes should make no kernel allocation, and a failed allocation should still give `kErrNoMemory` for long values and for class and style.